The server reads request heads too loosely. A request line with two blanks, an extra field or a tab is accepted or fails with a 500. Vertical tabs and form feeds in header names or values get through. A handler or resource name that is too long is cut to fit and served as the shorter name. A query with a second "?" loses everything after it. Any head outside HTTP's grammar should get a clean 400 (414 past a bound) and a closed connection, and nothing should run. Well-formed requests, with their repeated headers and NUL-bearing bodies, should reach programs whole.

Today the request-line reader splits on blanks without judging the shape of the line. A line like "DELETE /app/p HTTP/1.1 extra" is read as if the trailing word were not there. Two blanks after the method leave an empty URI field, which ends as a 500 null-path failure instead of a client error. A tab is not treated as a separator at all, so "/app/a\tb" travels on to the connector module, which refuses it as an invalid resource name. The handler and resource segments are copied into fixed buffers and silently truncated, to 31 and 63 characters, so a long name is served as whatever its prefix names. The query is cut at its second "?", which is why "a=1?b=2" arrives as "a=1".

The concern is disagreement. If something in front of the server reads a line differently, for example taking a vertical tab or form feed as white space or splitting differently at two blanks, it sees a different request than the one we serve. The fix is to accept only what RFC 9112 section 3 allows. The parts stand exactly one blank apart, no part is empty, no tab, vertical tab or form feed appears, and there are at most three parts. A line with no blank stays one part and is judged by the existing method and path rules, and a line of two parts still reads, so "HEAD /app/p" still reads. Header names and values refuse those control bytes too. Each refusal gets its own title: "Invalid character in a header name.", "Invalid character in a header value." and "Malformed request line.".

For segments, I won't truncate. I'll have a helper extract segment n, or the whole path for n 0, and report when the segment doesn't fit its buffer. The caller then refuses with 414 "Handler or resource name too long.". For the query, I'll keep everything after the first "?", so "p??" yields "?". Header names padded with long runs of blanks before the colon are another form of the same problem. They probably got cut at a buffer edge and read as "Content-Length" or "Authorization". They have to be refused as bad names rather than reinterpreted.

The int return codes are getting hard to follow. read_header_line returns -1, -2, -3, 0 and 1, and get_request_line returns a bare flag. I'll give read_header_line its own enum (FIELD, END, REFUSED, UNENDED, CUT) and have get_request_line return a headRead value. The unit-test helper that reads a head from a pipe then has to map headRead::READ to the old ok flags. The old unit cases for the empty-URI 500 and for the extra field go away. Truncated segments are replaced by a test that 31 characters are served and 32 refused. The connector test's tab case moves to expecting the request-line refusal.

Delivery matters, because the reader's buffering could behave differently depending on how bytes arrive. So the integration test runs each bad head four ways: whole, pipelined behind a good GET of hello.txt, one byte per packet with TCP_NODELAY, and whole followed by a write shutdown. In every mode I'll check the status line and the title, JSON for header faults and HTML for request-line faults, since those are answered before Accept is read. I'll also check that the connection closes, that "Eve" from the body never echoes, and that runs_naming stays 0. The Authorization cases confirm that no login is taken from a refused head. In the pipelined mode, the first response must still be a 200 with "hello" in it.

Finally, a companion test pins what should pass through. The twoblanks path with one blank runs once. The full query after the first "?" appears. Repeated Cookie headers are joined with "; " and repeated Accept headers with ", " in their escaped forms, and X-Demo values appear as separate entries. Bodies with NUL bytes arrive escaped as %00, for both text/plain and form-encoded bodies.